The decoders can only give back a whole picture at once. Very large pictures cannot be opened because they must fit in memory as one image. We want a way to read a picture top to bottom in strips of rows, in 24-bit blue-green-red, so callers can handle big files piece by piece. Formats that cannot be read in strips should still work for pictures that fit in memory. For pictures too large to hold, they should fail with a clear message that says why.

Today the base decoder offers decode() and decodeAsSubImage(), and both produce a whole qmImage. So a caller who wants rows must hold the full picture, which the pixel cap (qmImage::maxPixels()) rules out for big files. I am adding a public pair on the decoder, beginRows() and readRows(rows, count). They follow the existing guarded style: lastError_ is set and false or -1 is returned. Each has a protected virtual, startRows() and nextRows(), which throws qmCodecError. Formats that really read by scanlines, such as JPEG and probably PNG through png_read_row, can override these. The rest get a default that decodes once, keeps the picture in a private wholePicture_ with a wholeRow_ cursor, raises it to 24 bpp, and copies rows out.

The edge cases to handle:
- The default must check the header size against qmImage::sizeAllowed before decoding. The message names the format and the width by height, so the refusal is understandable.
- headerInfo must reflect the decoded size and 24 bits once rows are begun.
- readRows returns fewer than asked only at the end, then 0, and drops the held picture after the last row.

The header needs <cstdint> for std::uint8_t. A test should read many formats in small strips (JPEG, GIF, palette, 16-bit, grey and interlaced PNG, striped, tiled and turned TIFF, several BMP kinds). It should compare the result with the whole decode at 24 bpp, and check that a read past the end gives 0.